Several graphics test files put a lone googletest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there. The tests should build cleanly with those warnings on, or treated as errors, and each assertion must still fire under exactly the same conditions.

In this file, the font-texture helper checks `r->texture_cache` under `if (r)` with no braces. The edge-font test has an unbraced `if` whose body is a `for` running `ASSERT_NE` over the four neighbours. The EXPECT and ASSERT macros probably expand to an `if`/`else` of their own. So the compiler sees an outer `if` holding an inner `if`/`else` and flags the `else` as ambiguous. The `else` already binds to the inner `if`, so behaviour is correct and only the diagnostic is the problem. I'll wrap each such body in braces. That is smaller and clearer than silencing the warning project-wide. It also beats folding the condition into an `EXPECT_TRUE`, which would lose the helpful failure output. The unbraced outer `for` loops can stay, since they carry no `else`.

The same pattern appears in the graphic-handle, blend-mode, full-screen activation and movie tests, so I'll brace those too. A search of the other tests for the pattern still needs doing. Nothing new needs a test. What matters is a warning-free build and assertions that are guarded exactly as before, including `ASSERT_NE` still leaving the test on its first failure.